This model source file carries its own copy of a UTF-8 decoder, which it uses to check whether a name is a bare identifier. It also pulls its string helpers from the model's own strings header. UTF-8 decoding and plain text helpers such as splitting and trimming belong in one shared place. Private copies drift apart and can disagree about which byte sequences are malformed. Switch this file to the project's shared text support so there is a single decoder. Identifier checks must accept and reject exactly the same names as they do today.

Today the file defines decode_utf8 in its anonymous namespace. It reads one code point at the front of a string_view, writes it through an out parameter, and returns the byte length, or 0 when the input is malformed. Malformed here means a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. is_bare_identifier calls it in a loop. Each decoded character must be '_' or a letter or digit, as judged by is_letter_or_digit, and the loop strips that many bytes before reading the next one. The shared support header kelvo/support/text.hpp provides kelvo::text::decode_utf8(text, offset), which returns std::optional<Utf8Char> carrying code_point and length. It also provides split and trim, which this file used to get from kelvo/model/strings.hpp.

My plan is to delete the local decoder and call the shared one at offset 0. An empty optional takes the place of a zero length, and c->length is what gets stripped. I include <optional> and add using-declarations for kelvo::text::split and trim, so the tuple readers keep compiling unchanged. Passing offset 0 each time while trimming the view keeps the loop's shape. Indexing with a running offset instead would also work, but it buys nothing here. I keep is_letter_or_digit local, because classification is a model concern that relies on the C library's locale tables.

The risk is behavioural. The shared decoder probably rejects the same cases, but I still need to confirm it refuses overlong encodings, surrogates, values past 0x10FFFF and truncated sequences in the same way. If it accepts any of these, identifiers that used to be quoted would start printing bare. Tests should cover names made of ASCII, accented letters, CJK characters and digits. They should also cover names containing a stray continuation byte, an overlong two-byte '/', an encoded surrogate and a cut-off multibyte tail, all of which must still be rejected. Other users of the model strings header may need the same switch.